A local course (play type 4) always starts from the beginning. It should start again where the viewer left it, say so briefly in the play information, and keep that place even if the player is closed or killed. A course that was played to its end should start from the beginning next time.

Today Start closes the open message boxes, resets m_nPos and m_nResumePos, and copies the request fields under m_RequestLock. Only on-demand files (type 3) have a resume path, through m_nResumePos after a lost connection. Nothing records how far a local course got. So before Start overwrites m_szFileName and m_nPlayType, I have to save the place of the course that is playing through SaveCoursePosition and clear m_bCourseKept. Then I look up the stored place for the new file when nPlayType is 4 and pFileName is set. That value is stored as m_nCourseResumePos inside the locked block, alongside the other request fields, so LoginServer can read it consistently on its thread.

The stop path and the destructor also save the place. ShowPlayTime saves every SAVE_EVERY seconds of movement, to cover a player that is killed. COURSE_ENDED sets m_nPos to m_nDuration so the saved place means start over, probably through CResumeStore's handling. OnPlayStarted calls ResumeCourse, which seeks through the new shared SeekTo. A test should pin down a request switch from course A to course B: A's place is saved under A's name, not B's, and B resumes from its own stored place.